In the openings dialog for a wall, a door or window that was entered wrong cannot be fixed where it is. The only way is to delete it and add it again, which moves it to the end of the list and loses its order. I want to double-click an opening to load its values into the editors, adjust them, and press a «Cambiar» button (reachable with Alt+M) that replaces it in its own row. If the new values do not fit the wall, the dialog should say so and leave the list exactly as it was.

Today `DialogoAberturas` takes the wall's name, its `Pano` and a list of `Abertura`, shows them in `grdAberturas`, and has the width and height editors `txtAncho` and `txtAlto` plus `lblAviso` for complaints. Nothing lets an existing row go back into the editors, so the only correction is to remove and re-add it. That reorders the list, and the order probably matters to whatever reads `aberturas()`. I will add a change action, `cmdCambiar`, that overwrites the selected entry at its own index.

The button starts disabled and becomes enabled only once a row has been loaded by a double-click. After the double-click, focus goes to `txtAncho` with its text selected. Typing a new value then replaces "0,9" instead of being appended to it, and the test relies on that: typing "0,8" has to give 0.8. The accelerator is Alt+M on «Cambiar». Validation must be the same as for adding. A width of 4,5 on a 4 m wall shows `lblAviso` and leaves entry 1 at 1.5, with the list size unchanged. The grid text has to be refreshed in place, so row 0 reads "0,8" and row 1 still reads "Ventana". Values use the decimal comma, as the existing editor text shows.

In the test I build the dialog with a door and a window. I check that `cmdCambiar` is disabled at first. For the double-click I send a single click followed by `mouseDClick`, because Qt only reports a double-click reliably after a preceding press. I use `QTRY_COMPARE` for the focus move and for the updated value. Then I select the second row, enter a width that is too large, press the button, and check that the warning is visible and the stored width is unchanged.